RenderCropped and RenderScaled each open with the same two guards before drawing. The first is that the window's client rectangle can still be read, which fails when the window was destroyed on another thread. The second is that a source buffer with a valid picture size exists. Because the two checks are repeated in both functions, they can drift apart, and a third render path could easily miss one. The wanted outcome is a single shared precondition for "is there something to render, and into what size", which every render path uses in the same way.

Right now a helper, GetClientSize, reads the window's client rectangle and clamps its width and height into LONG range. It returns false if GetClientRect fails, for example when the window was destroyed on another thread. After calling it, both RenderCropped and RenderScaled check the source themselves: they return early unless m_pSourceBuffer is set and IsPictureSize accepts m_nSourceWidth and m_nSourceHeight. Only after both checks do they go on to CentreCrop or to setting up CAspectRatio. The pair of checks is copied in both functions, so a change to what counts as a usable source has to be made in two places.

I plan to turn the helper into GetRenderArea. It takes the control by const reference, reads m_hWnd from it, and adds the source check after the GetClientRect call. Each render function then needs one call and one early return. I considered a member function instead, but a free helper in the file's local scope keeps the header unchanged, so I am passing the control in. The helper reads m_pSourceBuffer and the size fields, so those fields need to be accessible from it, and I still need to check that. The order stays the same as today: if the window is gone, the helper returns false before it looks at the source. The callers keep initialising the sizes to zero, and on failure they return without using them, so it does not matter that the outputs are untouched when the helper fails. The source fields are still read before the display critical section is taken, exactly as they are now.

Behaviour should not change. Existing presentation tests should pass as they are, especially the ones where there is no source buffer or the source size is degenerate (zero or above kMaxPictureSide) and nothing gets painted. The test changes in this area make the pixel checks work on both surfaces and DIB-backed DCs.